Writing many rows one after another, for example in a batch of updates, does the same work again for every row. The write table's name is checked anew each time. The update statement is looked up again even when the shape repeats. The shape key and bind lists are built fresh. Row-by-row saves should cost less when rows share their shape.

Today writeRowUpdate builds a new QByteArray shape, a new QVariantList of binds and a new vector of field/WhereForm pairs on every call. It then hashes the shape into m_updateSql. checkedWriteTable runs its regular expression on every write. Rows written in a row mostly share a shape, so most of this repeats. I will keep the three work buffers as members (m_shape, m_writeBinds, m_forms) and reset them without freeing their room. I will remember the last shape and its SQL, so a repeat skips the hash. m_checkedTable is mutable because checkedWriteTable is const, and it lets a table already found plain skip the regex. An empty name still goes through the full check.

m_lastShape and m_lastUpdateSql must be cleared wherever m_updateSql is cleared, in setConnection and install. Otherwise stale SQL would survive a new field list. The fast path also demands a non-empty m_lastUpdateSql. With no assigned fields it now returns early. Tests should cover alternating shapes, and a reconnect or reopen between writes.